A returning frame (a loop, a blink) should still be copied from the bytes of its first showing, but looking it up should not mean checksumming every pixel of every frame. Frames that differ only in rows the lookup skips must still be encoded for themselves, never handed wrong bytes.

Right now `Write` asks `recall_.Find` for the frame and gets back a ticket along with any kept bytes. If nothing was recalled, it hands that ticket to `Keep`. The recall keys on a checksum of the sides and every pixel, so each frame is read in full before any encoding. I want the key to be a cheaper fingerprint: the sides plus every sixteenth row. That alone would let two frames differing in an unread row share bytes. So a match has to be confirmed. I will pull the IDAT zlib stream out of the kept PNG, inflate it, and compare it with this frame filtered by the kept plan. That means `Keep` needs `pending.Plan`, not a ticket. A malformed or unreadable entry counts as a miss, and the frame is encoded.

I am dropping the ticket from both calls. Without it, two workers that meet equal frames at the same moment may each encode theirs. The test has to accept that: exactly four encodings only with no workers, and otherwise recalled plus encodings equals the number of frames. The test's odd pixel should move into row 1, which the fingerprint skips. That checks that the confirmation, not the key, tells those frames apart.